The source doesn't match the project's formatting conventions. Some lines run past the column limit, and a few function bodies are crammed onto one line. Bring the files in line with the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, RigModel::Noise computes its hash on one line that is wider than the others, and the RigModel constructor puts Reset() on the same line as its signature. Other sources have the same two patterns. SimRig has single-line guard returns and one-line methods like Describe, and the colour helpers RedOf, GreenOf and BlueOf are one-liners. So this is a style-only sweep, most likely the result of running the formatter with the project config (long lines wrapped, short function bodies expanded onto their own lines).

I won't restructure anything by hand, for example by adding a temporary variable for the Mix argument in Noise. That would change more than the formatter does and would be harder to verify. The hash expression, its cast order and the constants stay exactly as they are, because seeded noise has to stay reproducible. The existing tests should pass unchanged. A formatter check in the build would lock the style in going forward.